Today any code can call the store's mutate() directly. Only a source lint steers screens toward the kit's ChangeSender, which is what makes the acting parts wait and shows the notice about what became of a change. The store should accept a workspace change only when it comes through ChangeSender, enforced by the build. The test support's OtherUser, which now calls mutate() itself, then needs another way to send changes that ends with the outcome.

Test support's OtherUser::change does await(store.mutate(change)) and checks for MutationOutcome::published. Once mutate() takes a ChangeKey that only ChangeSender can construct, that call no longer compiles. The helper also must not get around the rule. If it made its own pass or reached the store's private write(), the tests would exercise a path no screen can take. So the tests should send changes the way the app does, through a real ChangeSender.

ChangeSender reports through a callback, but the tests work with awaited tasks. I'm adding a test-support coroutine, sendChange(AppStore*, QJsonObject), that returns QCoro::Task<MutationOutcome>. It needs an owner and a part for the sender, so it makes a stack QWidget owner with a child part and builds the sender with the owner and the part. Qt then cleans everything up when the coroutine frame ends. The callback settles a shared SentChange that holds an optional outcome and the waiting handle. Edge case: a refused change may settle synchronously inside send(), before the coroutine suspends. await_ready therefore checks whether an outcome is already present, and settle resumes only a handle that is actually stored. The state is held in a shared_ptr so the callback's capture does not depend on the frame. I also use a named awaiter rather than a temporary inside co_await, to avoid compilers that destroy such a temporary twice.

A test should pin that OtherUser::change still reports publication through the new path, and that a refused change (store busy or signed out) resolves without hanging.